The controller accepts a NaN or infinite normalized value through setParamNormalized. It stores NaN as given, and it clamps an infinity to a range end the host never asked for. It then passes these values to any open editor. Non-finite values should be refused at that entry so editors never see them.

Right now setParamNormalized forwards straight to EditController::setParamNormalized. The base stores NaN unchanged and clamps an infinity to an end of the range, and then the loop notifies every editor. I want a std::isfinite check at the top that returns kResultFalse before the base is called or any editor is touched. I'll also tighten getParamValueByString while I'm in this class, so that a non-finite parsed value is rejected there as well. Clamping to 0..1 or to the last good value would be the other obvious option, but it invents a value nobody sent, so refusing is better.

That guard breaks an existing test. NonFiniteValuesAreSavedAsTheirStorableNumbers uses setParamNormalized(1, NaN) to plant a NaN before getState, and the call will now be rejected. The SDK parameter object still accepts NaN from anyone who reaches it directly, so the test should set it through getParameterObject(1)->setNormalized. The saved blob still has to stay valid in that case. A further test should pin down that setParamNormalized with NaN or infinity returns kResultFalse and leaves the stored value unchanged.